The ground classifier sizes its working storage from the point count in the LAS header. A damaged or hostile header can claim billions of points in a file of only a few kilobytes, and the estimate then reserves room for all of them before a single point is read. The up-front reservation should stay within what the input's bytes could actually contain, while still handling files that really do hold that many points.

Today `ground_classify_file` calls `estimate.begin(n)` with `n` taken from the header's count. Nothing checks that count against the data behind it, so a tiny file with a huge count leads to a huge allocation. The count itself is not wrong to keep, since the report and later steps probably rely on it. What should shrink is only the initial room. So I pass the estimate a second figure, a bound derived from the stream, and rely on the estimate growing past that bound when a file turns out to hold more. The `begin` signature and its growth path still need a look to confirm they behave this way.

The bound comes from `reader.input_stream()->bytes_left()`. For uncompressed LAS the bound is bytes divided by `point_data_record_length` (at least 1), plus one. For compressed input no record length applies, so I allow one byte per point, which is loose but never undercounts. If there is no stream, or `bytes_left` reports a negative value, I fall back to the header count. The result is clamped to `counted`, so it never exceeds `n` and fits in `uint32_t`. EVLR bytes also count as bytes left, which makes the bound generous rather than tight, and that is acceptable. A test should open a file with a small payload and a huge point count and show classification runs without a giant reservation. A second test should show that a file with more real points than the bound still classifies every point.